Every failure message from the engine's fatal checks and content failures begins with "torvane:", even when a different tool built on the engine is the one running. Users of those tools see the wrong program named in their error output. Each tool should be able to have its own name lead these failure lines, with torvane still the default.

Right now checkFailed and contentFailed in namespace vexil both hard-code the "torvane: " prefix in their fprintf format strings. checkFailed also appends the failed condition with file and line. Any other tool that links the engine inherits that prefix, and it cannot change it. I'll add an inline std::string_view, programName, that defaults to "torvane". Both functions will print it through "%.*s" with an explicit length, the same way the message is already printed, so the view never needs to be null-terminated. The rest of each function stays as it is: the flushes, the abort, and the contentFailureCleanup handling.

A plain mutable global matches how contentFailureCleanup is already exposed. That is simpler than threading a name through every call or adding a registration function. A tool has to assign programName before anything can fail. The string it points to must also outlive the program, so a literal is the safe choice there. A test should check that the default output still begins with "torvane: ". It should also check that after setting another name, both failure paths print that name followed by ": " and the message.